The mode buttons in the main window show an underlined letter, but Alt plus that letter does not reliably switch to that mode. Alt+P should open Play Final, Alt+A Adjust Lyrics and Alt+D Edit Lyrics, and pressing them in a row should keep working. Keyboard users need these shortcuts to move between views without the mouse.

A button's underlined letter only works as a shortcut if no menu in the menu bar takes the same Alt letter, and if the key actually reaches the frame. The sequence I want to cover is Alt+P, Alt+A, Alt+P again, then Alt+D. The repeated P checks that coming back to Play Final still works after leaving it. Play Final's dialog probably grabs focus or keys when it opens, which could stop a later Alt key from reaching the buttons. I have to confirm that setting the focus proxy to the play button, so Space works as soon as the view shows, does not swallow those Alt keys. I also need to check the menu captions for letter clashes and fix whichever side has the conflict.

The test opens a saved project with a short WAV file and makes the frame the active window, waiting until it really is active. It sends each key to the frame's window handle and uses QTRY_COMPARE on CurrentView, because switching views may be asynchronous. Switching to Edit Lyrics raises a notice about the lyrics already placed, so the test counts exactly one notice through Answers. At the end it clears the modified flag so that shutdown does not ask to save.